Every decoder (JPEG XL, TIFF, PNG, JPEG, WebP, DIB, WIC and the others) sets up its output picture by hand. Each one fills the same size fields and then allocates pixels and, where needed, alpha. The copies drift apart, for example in whether a negative stride is checked. Picture setup should behave the same way in every decoder.

In the JPEG XL path, preparePicture creates a RasterImage with newRasterImage and fills biWidth, height, a negative biHeight and a 24-bit count. It then calls allocatePixels with rowStride(width, 24), and when alpha is set it calls allocateAlpha after the interleaved buffer is allocated. TIFF, PNG and JPEG each have a private shapeImage that does the same work. The other decoders repeat it inline. Only the JPEG copy rejects a negative stride.

I'll add a single newPicture(width, height, bitCount, alpha) next to allocatePixels. It rejects a negative stride or height and returns nullptr on any failure. It owns the image through RasterImageOwner until release, so a partially built picture is freed. A helper that shapes an existing image would be easier to reuse, but every caller creates a fresh image anyway, and returning null keeps their checks to one line. In preparePicture, alpha is now allocated before interleaved rather than after, and the interleaved check drops the allocateAlpha call. Every other decoder's setup has to change to use the helper. Tests should check, for each format, the header fields, the alpha plane's presence, and that a failed allocation returns null without leaking.